A reading of zero sometimes appears as "-0   N" in the results list. This happens for unreadable text such as "abc" with the load inverted, and for tiny values that round to zero. A zero load should be stored and shown as plain "0   N", never with a minus sign.

Today the parser negates the parsed number when g_bInvertLoad is set, and it formats the result to a fixed precision. Garbage parses to 0 and becomes -0.0f after negation. A tiny value such as 0.00004, once negated, rounds to -0.0000. Both reach the text as "-0   N". The old dialog test even accepted this as the sign rule. The stored value can probably carry a negative-zero sign bit as well. A reading like 0.00001 may also be kept unrounded even though it is shown as 0.

I want the fix where the value is produced, not only in the formatter. I will round to the displayed precision, then turn any zero into a positive 0.0f before storing it. Stripping the minus from the string would leave -0 in g_fLoad for later sums and reports. My new test feeds "0.000" and "0.00001" plainly, then "-0.000" and "-0.00001" with inversion. For each reading it checks three things: g_fLoad equals 0.0f, std::signbit is false, and the list text in g_arrListCol1 is "0   N". It also checks that ValueText() shows "0   N". The dialog test that expected "-0   N" for rows 2 and 3 must now expect "0   N".